The scripted user interface, used for tests and unattended runs, never opens the wizard dialogs. It only logs what would have been shown and returns whatever result the answers file gives. Because of that, a test cannot check that a dialog's form loads, that it reads the engine's variables and component table, or that typing into a field, checking a box or picking a component has the right effect. I want the scripted backend to run the real dialogs off-screen when it can. The answers file should be able to act on named controls before a dialog returns its result.

Today TScriptedUI::LoadDialog only logs the definition path and index and returns true. ShowDialog pulls the next "dialog" answer, or NEXT if there is none. SetSupportFolder only logs the folder. Nothing ever opens a dialog's form, so the whole dialog runtime, meaning form reading, control binding and the engine variables the controls write to, runs only in the interactive backend. That is the part of a wizard most likely to break quietly. It needs an automated path too.

The cause is simple. The scripted backend has no access to the engine's side of the dialogs. It does not know where definitions live on this machine, what the variables and translations are, or what the component table looks like. My plan is to add SetDialogHost(IDialogHost*) to IUserInterface so the engine can pass that interface in, and to let TScriptedUI own a TDialogRuntime through a unique_ptr. Since TDialogRuntime and TPoolTemplate are only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source file. The runtime is created only once a form is actually loaded, and Runtime() returns nullptr until then, so tests can look at it.

Order matters. LoadDialog may run before the host arrives, so I keep pending (index, path) pairs and load them in LoadPending whenever both a host and a new dialog are present. SetDialogHost(nullptr) takes the host back and leaves the pending list alone. If the host maps a path to nothing, or to something that is not a regular file, the dialog is dropped from the pending list and is answered from the answers alone, as it is now. LoadDialog still returns true, so existing scripts keep working. The support folder has to be remembered, because the runtime may be created after SetSupportFolder was called. If no QApplication exists, I have to create one on the offscreen platform, since this backend must never put anything on a screen. I also considered driving the dialogs through the interactive backend, but that needs a display and real event loops, and this class is meant to stay headless.

The answers file gains click, type, check, uncheck, pick, toggle and scroll. Each takes "<dialog>|<control>" plus an optional value. The dialog name may contain blanks, so I split on the first bar, and the value starts after the first blank following it. Parsing throws with the line number when the dialog or control is empty, and when pick or toggle has no value. The order of consumption needs care. Actions listed before a "dialog" answer for the same dialog apply to that display. TakeActions collects them in order, and Act applies each one to the form before the result is taken. A target of "*" matches any dialog, like the existing answers.

The header comment has to document the new verbs, the offscreen behaviour and the fallback. Every other IUserInterface implementation needs a SetDialogHost override, and the engine has to call it. Those places still need a look.

Tests should cover the following. Each parse error reports the right line. A dialog loaded before the host exists is loaded once the host arrives. An unreadable form still gives NEXT or the scripted answer. Actions stay bound to the display they precede and do not spill into a later one. A type or check action ends up in the engine variable that the host exposes.